The file dialog for opening videos only matches extensions in lowercase. Files named like "AB01.RMVB" or "ab01.Rm", common on the systems these files come from, are hidden by the "视频文件" filter. Video names should match their extensions whatever the case.

Today the filter string passed to the open dialog lists the extension patterns as plain lowercase globs, so the test expects "视频文件 (*.rm,*.rmvb) (*.rm *.rmvb)". On a case-sensitive filesystem such a glob skips files whose extensions are in uppercase or mixed case. Files copied from Windows often have those, so they never show up in the dialog. The readable part of the label, "(*.rm,*.rmvb)", can stay as it is for users. Only the pattern part needs to match any case.

Qt's file dialog probably offers a case-insensitivity option, but native dialogs may not honour it. Writing each letter as a bracket class, as in *.[rR][mM] and *.[rR][mM][vV][bB], works with any glob matcher. I need to build the pattern from the extension list where the filter string is made, and probably only for letters. The test should pin the exact filter string so the label stays readable and the patterns cover both cases.